Embossing a drawing always sends a raw job. That works for a queue that passes bytes straight to the embosser. It fails for a queue that the user set up with one of the system's braille printer drivers. Such a driver expects a ready Braille document or text to translate, and it lays out its own page. So the drawing either does not print or comes out on the wrong grid. The program should recognise these queues and send them a finished Braille document on the page their driver uses. Plain raw queues should keep working as they do now.

Right now the print-service header offers three things: the list of devices, a description of an ink page, and a job in one of two formats, Raw or Pdf. The embosser path only ever opens a raw job, so it cannot tell when a queue has a braille driver behind it. The spooler interface needs a way to ask about this. I'll add describeBrailleQueue, which returns a BrailleQueue from the new braille_queue header, and a Brf job format. The CUPS side probably fetches the queue's driver description from the scheduler and reads it to get the page. It also has to tell the driver not to translate, because the document is already Braille.

Knowing a queue is braille is not the only thing to ask. The question also has to say whether the service answered at all, and what page the driver lays out. A raw queue has no description to fetch, and that absence counts as an answer: such a queue gets a raw job as before. A scheduler that never replies has to come back with answered false within the same few-seconds limit that every other call already keeps to. The header comment also needs to describe the new query and the new job kind. Tests that put in their own spooler will have to implement the new virtual method.

The tests should pin down a few things. Real braille-driver queues, reached through an instance name, should report the driver's cells and lines. An unknown queue should answer with no braille driver. A scheduler that never answers should give answered false.